Some source files don't match the project's formatting style. The changes are rewrapped signatures and call sites, comment alignment, and a re-flowed argument list. The affected code includes the shell-backed OpenFolder. Reformat it to the configured style with no change in behaviour, so later diffs stay free of whitespace noise.

The shell-backed OpenFolder calls Explore, settles the optional OpenFolderResult at once with kOpened or kFailed plus the failure text, and moves the failure into *error when opening fails. None of that needs to change. The problem is layout only. The signature and the conditional Settle call run past the column limit the formatter enforces, so they get rewrapped: the third parameter goes on a continuation line aligned under the first, and the Settle statement moves onto its own line under the if. I keep the if without braces, because adding braces would go beyond reformatting.

Other files get the same treatment, probably from the same formatter run. These include the process-based OpenFolder and StartOpener, the dialog, the output file header, and a test's argument vector. Some lines are joined there, so the column limit probably changed. No new test is needed. The existing suite should pass unchanged, and I should rebuild to confirm that.